When a folder scan runs over a large tree, a caller waiting on it has no way to tell whether the walk is still moving or has stalled. The collector should report, as it goes, how many files and folders it has met, so a waiting caller can show live progress.

FolderFileCollector gets each directory entry through offer() and is told when a folder's listing ends through finishFolder(). Only then does it keep the names per pattern. Nothing comes out while the scan runs, so whoever waits on it sees no sign of movement until it is done. The collector already sees every entry and every folder end, so it is the natural place to count. I give it an optional pointer to a std::atomic<quint64> that the caller owns and polls, probably from another thread. offer() and finishFolder() each add one. I prefer this to a callback or signal: it puts no cross-thread call on every entry, and the waiting side can read the count whenever it likes.

The pointer defaults to nullptr, so callers that never set it behave as before. The count is only a progress sign, not a sync point, so relaxed ordering is enough. offer() adds before its UTF-8 check, so names that are skipped still count. That fits "met", but it means the total will not match the kept names. Call sites that want progress still need a look, to pass the counter in and poll it. A test should pin down that, with a counter set, a walk of a known tree ends at entries plus folders, and that with none set the results stay the same.